When several callers queue for the same function's shared data area, each one waiting for its turn spins on its own before sleeping. Under contention that burns one CPU per waiting caller to no purpose, because only one of them can take the next turn. Every handoff also costs the caller that frees the area a futex wake, even when a waiter is already spinning and would see the area free by itself. Waiting callers should use at most one CPU between them. A handoff to a caller that is already watching should need no wake-up. No caller may sleep through a turn that is free, and a caller killed while waiting must not block the others.

Today `caller_slice` unlocks the mutex and calls `wait_for` on `ccond.turn` with `turn_free` as the readiness test. Every waiting caller spins through `spin_until` (with `server_awake` as the peer test), then sleeps on the word, and then feeds the measured delay into `turn_spin.learn`. The caller that takes its reply and frees the area calls `notify(&fs->ccond.turn, 1)` unless its outcome is `CALLER_LOST`. With N callers queued, N spin at once for a turn that only one can take. The wake syscall is paid on every handoff, even when the waiter it is meant for is already awake and polling.

My plan is to let exactly one caller hold a spinning claim, kept as a deadline in the shared `CallerWake` record. The record has eight unused bytes, so an `int64_t turn_spinner_until` fits there and the size still equals `pthread_cond_t`. A caller claims the spin with a CAS only if the stored deadline is not in the future, and sets it to now plus `AdaptiveSpin::MAX_SPIN_NS`. A deadline rather than a flag means a claimant that is killed mid-spin simply lets the claim expire, with nothing to clean up. Callers that lose the claim go to `wait_for` with spinning disabled. They pass a predicate that always says no, so `spin_until` just checks `done` once, and they skip `learn`. Otherwise the long delays of sleepers would push the shared budget down and hurt the one caller that does spin.

On the freeing side, `pass_turn` replaces the bare notify. After a full fence it reads the claim. If the claim is live, it only bumps the word's sequence number, which is a new helper in the wake-word header. Anyone who read the word earlier then fails the futex compare and does not fall asleep, but no syscall is made. If there is no live claim, it wakes one sleeper as before. I considered waking one sleeper whenever anyone is waiting at all. That keeps the syscall I want to drop, so the claim check decides instead.

The delicate case is a spinner that gives up at the very moment the area is freed. I make it a Dekker pair. The spinner stores 0 to the claim with seq_cst, fences, and re-tests `turn_free`. The freer frees the area under the mutex, fences, and then loads the claim. With both fences, at least one side sees the other's store. Either the freer sees no claim and notifies, or the spinner sees the free area and does not sleep. The spinner also read the word before spinning, so a bump that lands before its sleep stops that sleep from blocking.

Other edge cases follow. A claim that is still live in time, but whose owner has already stopped spinning, only causes a bump instead of a wake. Its owner has already re-checked before sleeping, so the handoff is not lost. A spinner that loses the turn to a newcomer loops back to the mutex, and the newcomer passes the turn on when it finishes. The `CALLER_LOST` path still passes no turn. Separately, `spin_until` now returns at once when the peer test fails, which is what makes the "never" predicate work. `several_cpus` now uses the process affinity, so a caller pinned to one CPU does not spin.

Tests should check the following. With many queued callers, at most one is spinning at any time. Uncontended handoffs to a spinner make no wake call. No caller times out while the area is free, checked under heavy churn. A claim left by a caller killed mid-spin stops mattering after `MAX_SPIN_NS`.